Every text the judge checks is copied by the secret-hiding step, even when it holds no secret, which wastes work on large bodies. The hider should say whether it hid anything. Also, whatever the judge reports while being configured should reach the user at startup, not be dropped.

Today `initialize` gives `judge.hideSecretsWith` a lambda that returns a `std::string`. When `secrets.appearsIn(text)` is false it still builds `std::string(text)`, so every body is copied just to come back unchanged. I am changing the hider's shape: it takes an output string and returns a bool. It returns false at once when no secret appears, and otherwise writes `secrets.hidden(text, &at)` into `hidden` and returns true. This lets the judge keep the original view when nothing was hidden. The existing `HideSecrets` alias in the verdict header describes the old string-returning shape, so it goes there. The new type probably belongs next to the judge, which I still need to check. The `BaselineJudgeTest` hider has to change too. It assigns the text, replaces each "s3cr3tPW" with "***", records each place in `at`, and returns `!at.empty()`.

Separately, the judge may have something worth telling the user after `configure` succeeds. This probably relates to the new counts of baseline records the log lost. So after configuring I print `judge.notice()` to `std::cerr` when it is not empty, then start the run as before. Tests should pin down that the head read of a large body still shows no part of the secret under the new hider. They should also check that a text without secrets passes through unchanged.